A factory-preset archive can hold two file entries whose paths differ only in letter case. The unpacker writes both. On a disk that ignores case, the second one silently replaces the first, and nobody is told. The unpacking should skip such a later entry and count it among the refused entries with its own reason, so the installer reports it, the same way it reports links or escaping paths.

Today FactoryPresetUnpacker checks each entry on its own. It refuses links, outside paths, broken names, places already taken and names too long for the disk, but it keeps no memory of what it has already written. Two file entries like "Bass/Lead.preset" and "bass/lead.PRESET" both pass these checks. On a case-insensitive disk the second overwrites the first, so one preset is lost and the result still reports success.

I'll keep a map of the files written so far, an unordered_map from a case key (CaseKey::of, the same key the folder browser uses) to the exact path. I clear it at the start of unpackInto. A file entry is refused as twinName when its key is already there under a different spelling. An entry with exactly the same path is let through and simply rewrites the file, as it would today. Folders are never refused this way. Only paths that were actually written are recorded, so a failed or refused entry does not block a later one.

Asking the disk whether the name exists is the other option, but that cannot tell a file from this run apart from one the user already had, which should still be replaced. The new refusal needs its own line in the wording table of describeRefusedEntries, and the class comment should mention it.

A test should cover three cases. Two entries differing only in case give one written file and one refusal with this cause. An exact duplicate is not refused. A second unpacking starts with the map empty.